PreviewBar works out where the shown part of the preview starts relative to the bar in two separate places, once when deciding whether to repaint and once when painting. The two copies can drift apart. That would make the bar skip needed repaints or repaint for no reason. The position should be defined once.

Right now Refresh() and paintEvent() each subtract fp_.PreviewBack().left from fp_.PreviewFront().left. Refresh() compares the result against shownLeft_ to decide whether to call update(), and paintEvent() stores that same expression into shownLeft_. The check only works if both places compute exactly the same thing. If someone later changes the offset in one spot, for example to add a border or clamp it, Refresh() would see a mismatch forever or miss real moves. I'll pull the subtraction into a private const helper, FrontLeft(), declared in the class with a short comment, and call it from both places. I'll leave the width comparison inline because it is a plain field read with nothing to drift. A simple local lambda would not work, since two member functions need the same value.

Behaviour should not change. The only thing to pin down in a test is that after a paint, calling Refresh() with an unchanged fp_ triggers no update(). Moving only the front's left should trigger one. Moving both lefts by the same amount should not, since the offset stays the same. The stray blank line in the other file is unrelated tidying.